Each library table is described in several places that drift apart. The Kolvar loader and the save judge SysIron by different halves of its rules: loading checks the core figures, saving checks only the money fields. When SysIron is unreadable or broken, a bobbin table's unknown-size error never says that the core table is the real cause. A rule's answer also keeps only a row and a text, so a writer cannot tell a whole-table break from a row break or choose its message by the kind of break. Each table should be read, identified, written and judged one way everywhere, with insulation and colour tables covered as well.

Today this file gives each table a rule and a layout as separate functions: bobbinTableRule beside bobbinTableLayout, wireTableRule beside wirePriceLayout, sysIronMoneyRule beside sysIronMoneyLayout. A private verdictOf always answers with db::rowBreaks(row, text), so a break that belongs to the whole table has no way to say so, and the kind of break is lost on the way to the save. libraryCoreWindows opens SysIron itself with readText and readSingle. On a DbError or RuntimeFault it simply clears the windows. A bobbin rule judging against those empty windows then reports sizes as unknown and never says why.

The SysIron split is the most serious gap. The writer's rule only checks that each money value fits a currency field. The loader in the other file reads its own eight figures and runs checkCoreTable. The same table can therefore pass a save that the loader later refuses, or the other way round. I want one record type, SysIronRecord, holding the stored SpecID, the CoreRecord figures and the eleven money values in kSysIronMoneyFields order. I want one rule, checkSysIron, that runs checkCoreTable first and then the money bound, returning RuleKind::Bound at row k+1. I also want one db::LibraryTable that bundles the reader, the cells, that rule and the identity (equal specId). The loader, the writers and libraryCoreWindows all go through it. I could instead fold the figure check into sysIronMoneyRule, but that still leaves four readers of SysIron in the project. Bundling read, identity, cells and rule means the next table cannot drift the same way.

The reader needs some care. A figure that is not a number, or whose magnitude exceeds 3.4e38 and so cannot be held as a float, reads as NaN, and the core rule refuses it rather than letting it pass as zero. A core table may lack the cost fields, so I check hasField once per open and leave a missing cost as a null Value. PriceI is always taken as present. libraryCoreWindows then returns LibraryWindows, which holds the lookup plus coreBroken. coreBroken carries the rule's text prefixed with the table name, or a plain "cannot be read" text. In either case no SysIron record gives a window.

bobbinRule builds the windows when it is called, so it sees the core records as they stand, inside the caller's transaction. When the break it finds is UnknownSize and the core table is damaged, it swaps in the core damage text. It keeps the database by reference, so whatever holds the rule must not outlive the open database. The loader in the other file calls it while dbase is still open. verdictOf becomes public and passes the kind as an int. It uses tableBreaks when the row is 0. breakOf and kindOf turn the save's answer back into a RuleBreak.

Insulation and colour tables come in on the same footing. For insulation, layers and cost must be numbers or NaN, thick reads like a core figure, and a null cost counts as 0. insulationRule gives no rule when LayerNumb or Thick is not among the fields. The colour table is identified by its trimmed name, and checkColourTable refuses a blank name as RuleKind::Missing. CostReport's money items now depend on kSysIronMoneyFields keeping its order, so a compile-time check there is worth adding.

Tests should pin down several cases. A SysIron row with a text figure must be refused identically by load and save. A money value beyond the currency range must report the right row with kind Bound. A bobbin table whose size is missing because SysIron is broken must report the SysIron text. A colour row of only spaces must be refused at its row number. A whole-table break must survive the trip through verdictOf and breakOf with its row at 0.